The "Calcula." button and the Calculadora menu entry do nothing today, because the analog and digital calculators have no forms yet. Pressing it on an active signal window should open the calculator that matches that window's kind, analog or digital, so users can work on the signals shown.

Today the display module's registration function registers forms like TfrmEdit, TfrmFiltro and TfrmPreview, but not the two calculators. The language table check still lists numbers 10 (TfrmCalcuDig) and 25 (TfrmCalcuAna) in kPorConstruir as forms with texts but no class. The Calculadora command row has no action, and its enable rule is Representacion. Now that the two calculator forms exist, I register TfrmCalcuAna and TfrmCalcuDig here, next to the other display forms, using the plain Registrar<T>() form. The lambda variant, as used for TfrmOperacionesAna, is only needed when construction takes extra arguments. Registering them lets the language-table check find their classes, so their numbers come out of kPorConstruir.

Alongside this, TComandosRepresentacion gets spBtnCalculadoraClick, which picks the form by the active window's TipoVentana. It returns early when there is no active window or no current signals. The command table wires the button to it, and the enable rule becomes one based on VentanaSenales. A test should check that both forms register and that their language tables resolve.